Importing a large QIF statement, possibly hundreds of megabytes, makes a full copy of the file's text even when it is plain ASCII or Windows-1252 and needs no conversion. That doubles peak memory for no benefit. Only text that actually gets converted from UTF-8 should be copied.

Today QifTextToCp1252 returns a std::string in every case. When the bytes are all ASCII, or are not valid UTF-8 and so are read as Windows-1252, it copies them unchanged with std::string(bytes). ReadQifText keeps that copy alive as the text for TQifLines, so a large statement sits in memory twice. I will have the function return a std::string_view. On the pass-through path it returns the input view itself. On the UTF-8 path, where the BOM is stripped and Utf8ToCp1252Replacing runs, it writes into a caller-supplied std::string& converted and returns a view of that.

The alternative is to return std::optional<std::string> and have the caller choose, but that moves the branching into every caller. The out-parameter keeps the caller to one line. The cost is lifetime: the returned view borrows either from the caller's bytes or from converted. Both must outlive its use, so ReadQifText declares converted before building TQifLines. Other callers and the header documentation need updating to match. Tests should confirm that ASCII and non-UTF-8 input come back as views of the same memory as the input, that UTF-8 input with a BOM converts correctly into converted, and that line structure is unchanged.